The main window's artwork is painted procedurally every time the form is built. The item sheet background is drawn at construction, and a second "lit" sheet is painted just so each caption hover button can cut its picture out of it. We want the form to use fixed, prebuilt artwork for the background and the lit caption buttons. That keeps the look stable and stops repainting whole sheets at startup.

Right now BuildControls creates Image2 from SheetArtwork::PaintItemSheet(false). BuildHoverButtons paints a full lit sheet with PaintItemSheet(true), keeps it as a local QImage, and calls SheetArtwork::CaptionButtonPicture(litSheet, i) for each entry in HoverButtons. So the form renders two complete sheets at runtime only to show a background and cut out a few button images. I want the form to read ready-made images from a baked artwork source instead: a whole item sheet for the SheetBackground and a per-index lit caption button picture for each HoverButton. With that, the local litSheet goes away. The loop reduces to one construction per button, and the click handler wiring stays the same.

The baked provider has to exist and include both an item sheet and a lit caption picture for every index that HoverButtons covers. The loop runs up to HoverButtons.size(), so a missing index would be a real gap. I still need to check whether other code uses SheetArtwork, before deciding if that include stays. A test should confirm that the baked sheet has the dimensions SheetBackground expects. It should also confirm that each index gives a non-null picture matching what CaptionButtonPicture produced from the lit sheet.